The test suite's helpers for scratch files have become scattered. Portrait bitmaps come from a portrait-specific helper, while other files are written and joined through local ad-hoc code in individual tests. The message-list tests still depend on the portrait-only helper. Tests that need a temporary folder with bitmap files should all use one shared scratch-folder helper with clearly named operations, so that every test writes and names scratch files the same way. The tests' behaviour should not change.

Two message-list tests need real bitmap files on disk. One checks that clearing the list releases every loaded portrait, and the other checks that destroying the list does the same. Right now both build a PortraitFiles object and call Write to create a bitmap, and the clearing test also calls PathOf to name a file that does not exist. That helper only serves portraits. The wider support code is moving to a general scratch folder, ScratchFolder, whose operations are WriteBitmap and Path. Other tests are switching at the same time, such as the portrait memory test, so this file should not be left on the old header.

The swap is mechanical. I include support/ScratchFiles.h in place of support/Portraits.h. Each `PortraitFiles files` becomes a `ScratchFolder files`. Write becomes WriteBitmap with the same file names, and PathOf becomes Path for missing.bmp. I keep the variable name `files` so the bodies of the tests stay as they are. The portrait memory test passes a size and colour to WriteBitmap, so the call without those arguments probably falls back to defaults. I should check that in the header rather than assume it.

There is one edge case to keep. Path must only build the path inside the folder and must not create the file, because the `failed` entry depends on PortraitBitmap returning nullptr for a missing file. Each written bitmap must still load as OBJ_BITMAP, so the GetObjectType checks keep their meaning. No new test is needed. These existing tests continuing to pass is the proof that the renamed helper behaves the same.